When a person uses sway's "scratchpad show" on one of the windows our app put away, the window floats on the current workspace, and the next restore leaves it stranded there. It never goes back to its own workspace and its place in the tiling. Every window we stowed should come back to its place, whether or not the person showed it meanwhile.

Restore gathers the containers to bring back with isAway. That check requires the window to sit on kScratchpadWorkspace, carry our mark, and have a WindowPlace that is not yet back. A window the person pulled out with "scratchpad show" still carries our mark with back unset, but its workspace is no longer the scratchpad. So it drops out of the list given to scratchpad_->bringBack. It stays floating wherever it was shown, and result.all can still come out true because the count only covers the smaller list.

I'll split the predicate. isOurs checks only the mark and the back flag, and isAway becomes isOurs plus the scratchpad check. Restore switches to isOurs so shown windows are included. I keep isAway for other uses, which probably still need the scratchpad-only meaning, and those call sites need a look. bringBack must also cope with a container that is floating outside the scratchpad, and I still need to check that.

In the sway test, after the second hide, the person runs "scratchpad show" on beta and we wait until it is no longer stowed. The following restore run must then return beta to its workspace and tiling place along with the others.